The tests still reach the main database through the old global pointer, core::MainDatabase. The project now reaches it through the core::mainDb() accessor, which gives back a reference. The user-log tests need to use the accessor like the other suites, so they compile and run against the current core interface.

The user-log tests seed rows and drop tables with core::MainDatabase->execute(...), going through the global pointer. The same switch is being made across the login, voucher-numbering, options and book tests. Those now call core::mainDb() and use member access with a dot, and they pass core::mainDb() where helpers like core::addUser and db::Recordset used to take the pointer. Probably the global pointer is being retired or hidden behind the accessor. If so, leaving this file on the old name would break the build, or at least leave one suite tied to a handle the rest no longer use.

The change here is mechanical. I replace each core::MainDatabase-> with core::mainDb(). and keep the SQL and the assertions exactly as they are. Both tests should behave the same as before. One inserts an 'ann' user and three Login rows, one of which refers to a UserID with no matching user. The other drops the Login table and expects one message box whose text starts with "Error No. : ". Nothing new needs pinning. The existing expectations already confirm that the accessor reaches the same database the screen reads.